When icecast.xml holds more than one element of the same name, such as two <source-password>s, the admin dialog shows the first one. Icecast, however, uses the last, so zubStation can end up storing a source password that Icecast rejects. A file that declares an encoding other than UTF-8, such as ISO-8859-1, also gets typed non-ASCII text written as raw UTF-8 bytes, which Icecast then reads as different characters. What the dialog shows and what zubStation stores should be exactly what Icecast itself reads. When that cannot be guaranteed, the save should be refused rather than quietly diverging.

Right now `IcecastXml::Get` returns the text of the first active element that `Find` locates, and `Set` writes the escaped value into every occurrence. Icecast reads the file top to bottom, and a later setting overrides an earlier one. So with two `<source-password>`s the dialog shows "first" while Icecast runs with "second". That is the value zubStation needs in order to connect. The fix for reading is to have `Get` take `found.back()`. The existing line-level test cases that expect "1" from several occurrences must now expect the last value, "2". The header comment on `Get` and the file's opening comment need to say this too.

The last textual occurrence is still not necessarily Icecast's own setting. A `<source-password>` inside a `<mount>` comes later in the file but belongs to that mount. `Find` works on lines, not on the tree, so it cannot tell the two apart. I'd rather not teach the line scanner about structure. Instead I'll add `IcecastReads`, which parses with libxml2 (already used through `ParseXml`) and walks the root's children and the children of each root-level `<authentication>`, keeping the last match. Callers can then compare it with `Get` and refuse when they differ. The step test expects an error containing "would give Icecast another source password", with the file untouched and nothing stored. `IcecastReads` returns nullopt when the document does not parse or has no such element.

For encoding, `XmlEscape` currently passes non-ASCII bytes through unchanged. In an ISO-8859-1 file, "pé" written as UTF-8 bytes is read back as "pÃ©". Transcoding the whole line to the declared encoding would break for characters that encoding lacks, such as € in Latin-1. Numeric character references work in any encoding, so I'll give `XmlEscape` an `asciiOnly` flag. With it set, each complete non-ASCII UTF-8 character becomes `&#N;`, decoded through `DecodeUtf8`. A byte that starts no valid character is left as it is. What libxml2 makes of it gets checked before saving, which is why `IcecastReads` reads in the declared encoding. `Set` turns the flag on only when `DeclaresOtherThanUtf8` finds a declared encoding that `xmlParseCharEncoding` does not map to UTF-8. A file without a declaration counts as UTF-8.

`MergeIcecastSettings` also changes. A changed field whose element `Holds` rejects is not written, and the function now returns those element names so the caller can tell the user. Its callers need to handle that return value.

Tests should pin down several things. `XmlEscape("p\xc3\xa9<\xe2\x82\xac", true)` must give "p&#233;&lt;&#8364;", and without the flag the bytes must stay as they are. A unit test should show `IcecastReads` taking the last root or `<authentication>` value and never a mount's. Step tests should start the real Icecast through `TestIcecast` and confirm it accepts the stored password, both for the two-password file and for an ISO-8859-1 file with "pé" and a € in the admin user.